The row-striping helper works out which colour a band gets in two separate places, once in its painting code and once in a public per-pixel lookup that exists mainly for tests. The two can drift apart. Painting also always begins at the first shown row's band, so repainting a strip lower in the viewport walks over every band above it. I want one colour rule, painting that starts where the repaint area starts, and no test-only public API.

Today `colourAt(int y)` calls `bandOrigin`, works out the band under y, and picks `m_first` or `m_second` by the parity of `firstPosition + band`. The paint handler in `eventFilter` repeats that parity expression inline instead of calling it. Its starting band is negative when the first shown row is partly scrolled out (`top > area.top()`). Otherwise it is 0, so the loop starts at `top` even when the update area lies far below it. Those extra fills lie outside the area. I will give the parity rule a single home: a private `colourOf(position)` that takes a display position and keeps the `(position % 2 + 2) % 2` form, so negative positions above the first shown row still alternate correctly. The loop will compute its first band from `area.top()` on both sides of `top`, using floor division rounded toward negative for the case above and plain division below. It then passes `firstPosition + band` to `colourOf`.

Dropping the public `colourAt` means the header loses it. Any test that calls it probably needs to check painted viewport pixels instead. A test should cover a repaint area starting mid-list, an area starting at exactly `top`, a partly scrolled-out first row, and alternation across the boundary into negative band indices. It should also cover a list with no rows, where the height comes from `rowHeight()`.